Two file-replacement tests set up the same trap by hand. Each makes the temp folder writable by all, switches to an ordinary user, writes a file into a "locked" subfolder and takes write permission away from that folder. The copies can drift apart. The setup should live once in the shared test support, so that tests read the same way and the trap works the same way on every platform.

Today each test makes the temp folder 0777 and creates an OrdinaryUser so that the permission bits also bind root. It then writes "locked/file.txt", optionally makes the file 0444, and sets "locked" to 0555. It uses raw paths like temp / "locked/other.txt" for the name that must be refused. The steps run in a fixed order: the user switch must come before the writes, so the ordinary user owns the folder and file. A helper class has to keep that order in its member layout. I declare locked_ before user_, and user_ before file_, so the OrdinaryUser lives for the object's life. It also needs to offer File() and Other(name) so that tests stop building paths by hand.

The POSIX constructor takes a flag for the read-only file, because one test needs it and the other does not. The Windows build only creates the folder and file, because Wine ignores the ACL and the tests skip anyway. The tests should still check that the writable file is replaced with its mode kept, and that a new name in the folder throws and does not appear.